Today the mouse's lighting can be programmed with values that its lighting panel never displays. This happens when a stored mode block holds an effect or level that the panel for that firmware reads differently, for example a per-mode or two-zone leftover on a type-3 mouse. The device should receive exactly what the panel for each mode shows, so that what the user sees and what the mouse does always match.

FillLed looks at ctx.msFw and passes the raw MS_MODE_BLOCK to one of the layout fillers: FillLedType3, FillLedTwoLight, FillLedStandard, FillLedFamily2 or FillLedSimple. The panels do not display the raw block. They load it through their own rules: a fallback to the list's first effect on type 3, sliders clamping levels, and the shown sub-mode for per-mode entries. So a block that came from another panel, or from an old profile, can go to the mouse with values the user never sees.

I am not going to add clamping inside each filler. Instead I normalize a copy of the block with the same rule the panels now use, MsLedAsShown with MsLedLookOf(ctx.msFw, ctx.Ms()), and pass that copy on. This keeps one definition of "as shown" and leaves the stored profile alone, because the mode parameter stays const. Blocks the panel cannot show at all, such as a per-mode effect past 5, pass through unchanged, as the rule defines. Profile reset and repair apply the same rule elsewhere. A test should check that a type-3 block with an out-of-list effect encodes as the list's first effect, that out-of-range levels encode clamped, and that applying the rule twice gives the same bytes.